The output list gives every row one shared height, taken from the tallest glyphs found anywhere in the results. A single word with a long stack of combining marks, or a script that reaches far above and below the line such as Nastaliq Urdu, makes every row tall, and there is no upper limit on that height. Each row should instead be sized for its own text, including text that spans several lines. A row's height should have a sensible cap, so no neighbouring row is affected. Filling a list of many thousands of rows must stay fast.

Today `fitRows` splits every text into grapheme clusters and keeps the distinct ones. It joins them with spaces into one string and lays that out as a single `QTextLayout` line. `rowHeight` then draws each distinct glyph of each run through `drawnInk` to find the pixel rows it really inks. It fits that ink, and each font's glyphs against that font's own ascent, into the least height `heightHolding` allows. The result is one `height` member, and `sizeHint` returns it for every index, with the delegate's own width.

That single number is the problem. One pathological word sets the height of every row, with no bound, even though its marks only ever reach into its own row. Laying all texts out together is also wrong in a quieter way. Texts in one line share fallback fonts, which a row drawn alone does not. The old code had to hedge by fitting each font's glyphs in a line of their own as well. A line break inside a text is ignored too, while the style draws it as a line separator across several lines.

So I am measuring each row on its own, as the style will lay it out. I replace `\n` with `QChar::LineSeparator`, use `ManualWrap`, and create lines until the layout runs out, stacking their heights. The ink of every glyph is offset by the height of the lines above it. The width becomes the widest line's natural width plus twice `textMargin`, because the delegate's default width does not follow multi-line text. The height is clamped to `mostPlainRows` times the larger of `layoutRowHeight` and the font's line height. Beyond that bound the marks get cut in their own row rather than growing it. The delegate then keeps a list of `sizes`. `sizeHint` returns the entry for the index's row, and falls back to `layoutRowHeight` for rows it has not measured. The header has to replace `height` with that list and declare `mostPlainRows`, probably as a constant of four, since that is what the test expects.

Per-row measurement is expensive if done naively, because rendering a glyph into a `QImage` costs far more than shaping. Two caches keep it cheap. Identical texts are measured once, through a hash from text to size. Glyph ink is cached by font, glyph index and the baseline's fraction of a pixel in 64ths, the grid Qt places glyphs on. The result is translated by the whole-pixel part of the baseline. Baselines that differ only by whole pixels therefore share one rendering, while different subpixel phases, which hint and antialias differently, are still drawn separately. `QRawFont` has equality and a hash, yet I number fonts by their position in a small list, which stays short in practice. `drawnInk` shrinks to rendering one glyph at one fraction, and `QSet` and `QTextBoundaryFinder` are no longer needed.

Edge cases include empty texts, which produce no ink and fall back to the least height. Glyphs with empty outlines return an empty rect. A text with trailing or doubled line breaks creates empty lines that still add their height. The 64ths rounding can reach 64, which is harmless because the fraction still places the image correctly.

Tests should pin down three things. A word with many stacked marks gets a taller row of its own, capped at the bound when the stack is huge. Its neighbours keep their height and render exactly as they do beside a plain word. The existing no-glyph-cut test should add a Nastaliq font and Arabic words. It should also drop the focus frame from its reference painting, because that frame follows the text line and an empty row's line differs. The list-fill benchmark should call `fitRows` so the measuring cost is counted.